On Windows builds made with mingw-w64's libstdc++ 12, the feed bench sometimes hangs and never finishes. Every worker thread has to wait at a start point until the main thread has set the shared deadline, and one thread can stay stuck there for good even after everyone has arrived. The bench should start all its streaming threads together after the deadline is set, on every toolchain we build with, and never hang at that start point. It should keep the same ordering guarantee for the deadline that it has now.

Right now runBench builds a std::barrier sized to the number of connections plus one. Each worker calls arrive_and_wait before streaming, and the main thread calls arrive_and_wait after computing deadline. That gives two things. All workers start together, and the write to deadline happens-before every worker reads it. The trouble is mingw-w64's libstdc++ 12. Its barrier waits without a futex and can miss the wake-up, so a worker may never leave arrive_and_wait. Then thread.join blocks forever and the bench hangs.

I want to keep both guarantees and avoid the library barrier altogether. A small gate built on std::mutex and std::condition_variable does it. Each worker takes the lock, decrements a waiting count, notifies, and waits until an open flag is set. The main thread calls open, which waits until the count hits zero, sets the flag, and notifies everyone. deadline is written before open takes the mutex, and every worker reads it only after reacquiring that same mutex to see the flag. So the lock gives the ordering the barrier used to give. I'll update the comment at the call site to say so. I won't try std::latch, because it is probably built on the same atomic wait and could have the same flaw. A plain condition variable avoids that path. The gate counts only the workers, because the opener doesn't arrive like they do.

Edge cases: with zero connections, open returns at once, since waiting starts at zero. Spurious wake-ups are handled by the predicates. Both sides use notify_all, so the single condition variable serves arrivals and the release without any lost signal. I need the condition_variable and mutex headers, and barrier is no longer needed. A test should run the bench many times with several connections and check that it always finishes and reports results. Ideally that runs on the mingw build too.